The main window's help commands (the about box, the version history and the time-sync utility) cannot be tested. They look for their files in the program's own folder, so a test cannot control whether the utility is present or watch what gets started. Tests need to point these commands at a folder of their own.

Today the test fixture ProgramWindows builds OrvantaApp from the notes path alone. Whatever the help commands resolve then comes from the real program folder. The version history and the time-sync utility sit beside the executable, so a test cannot make the utility appear or disappear. It also cannot catch a launch without really starting something. OrvantaApp is gaining an optional HelpShell, and the fixture should feed it one. By default that shell should point at the test's own temp folder, with a trailing backslash, because the history and utility paths are built by appending the file name to the folder. A test that wants to record or fake the starts passes its own shell, such as a recording shell that answers without launching anything.

I'm making the constructor parameter default to null rather than adding a second constructor. That way every existing test keeps compiling and quietly gets the isolated folder. Still to check: whether the TimeSync menu item follows the file's presence, that a failed start shows the error box, and that the history opens from the given folder.